Subsumption checking is spending too much time on candidates that obviously cannot work. The current prefilter compares symbol signatures, sizes and weights. It lets through clauses that contain a ground literal the target clause does not have at all, and each of those then goes to the full matching test. This happens in both directions: when looking for a clause that subsumes a new one, and when removing clauses that a new one subsumes. I want these hopeless pairs rejected cheaply before matching. The set of clauses found subsumed or subsuming must not change.

Today each `Entry` in the index holds the clause id, literal count, signature `sig`, capped weight and an offset into `keys_`. In `subsumer`, a candidate reaches `clauses[e.clause]` and the matcher once three checks pass: `(e.sig & ~dsig) == 0`, `e.size <= dsize` and `e.weight <= dweight`. `remove_subsumed` runs the mirror-image checks before calling `subsumes_.target` and `subsumes_.test`. None of these checks looks at which literals are actually present.

A ground literal has no variables, so no substitution changes it. If a subsuming clause contains a ground literal, the subsumed clause must contain that same literal. Literals are probably hash-consed in the `TermBank`, so "the same" means the same literal id. I can capture this with a small bitmask. `lit_bit(l)` hashes each literal into one of 32 bits. For every clause I store two masks: `lits`, covering all its literals, and `ground`, covering only the literals whose atom has `b.rec(lit_atom(l)).ground` set. The test is then `(subsumer.ground & ~subsumed.lits) == 0`. Bit collisions only let extra candidates through, so the filter never rejects a real match. It just reuses the signature idea at literal level. The alternative is to run a special pass over ground literals inside the matcher, but that still pays for a clause lookup and pattern setup for every candidate. This check works on data already in the entry.

The masks are computed once in `insert` and stored in `Entry`, so the struct needs `lits` and `ground` fields, and that definition lives in the header. `subsumer` needs only the query clause's full mask `dlits`, and compares it against each entry's `ground`. `remove_subsumed` needs only the new clause's `gground`, and compares it against each entry's `lits`. Computing `lits` and `ground` together in `insert` adds a few operations per literal, which is negligible next to the existing key work.

The main soundness risk is equality. If the matcher treats `s = t` as matching `t = s`, and those two orientations have different literal ids, then a ground equality could match a literal with a different bit, and the filter would wrongly prune it. I need to check how equalities are oriented and normalised before relying on identical ids. Polarity is the other thing to confirm: `lit_bit` must take the sign into account, since it hashes the literal and not the atom. I should also confirm that `ground` on the atom record is reliable for every atom stored in the index.

Tests should show three things. A clause with a ground literal that is missing from the target is no longer matched. A clause whose ground literals all appear in the target is still found, in both `subsumer` and `remove_subsumed`. A ground equality written in reverse orientation behaves exactly as it did before. A run over the existing problem set should give identical subsumption results.